The quotation screens always show prices and totals as rupees. This affects the catalogue price column, the totals in the saved-quotations list, and the cart's price and total columns. A company set up with a different currency form sees amounts that do not match its settings. These screens should show money in the company's own form, the same way the other money-showing screens are moving to.

Today the quotation models format every amount through a helper, rupeesOf, that calls quotations::rupees. That helper knows nothing about the company. The catalogue model is built by a free function with only a parent, and its price column's text lambda captures nothing. SavedQuotationsModel's total column does the same. The cart model has no way to learn the form either. The fix is to carry a money::Format into each of these. The products table, return lines, stock movements, voucher view and totals panels are all getting a setMoney(const money::Format&) setter in the same change, so I follow that pattern. SavedQuotationsModel and the cart model each get a setMoney that stores an m_money member. The saved-quotations total lambda captures this and formats with m_money.

The catalogue is a plain RowSetModel made by a factory, so it has no member to store a format in. Instead I pass a const money::Format pointer that the lambda captures and dereferences at display time. The owner can then change the format later and the column follows. The cost is that the owner must keep that Format alive for as long as the model lives, and the callers of makeCatalogueModel need updating. The views should probably be refreshed after setMoney. The cart model's data() also has to switch to m_money, and that still needs a look. A test should pin that a non-default format shows up in catalogue prices, saved totals and cart columns. It should also check that a null price shows as zero in that form.